The updater engine is starting to use the package-by-parts code: it includes that header and fetches only the changed entries of a package. The header's small offset-and-size type is named TByteRange, while the planner already calls these pieces spans. That name is too generic to sit well in the engine, next to the HTTP client and its range downloads. It should be renamed to match the span vocabulary, with no change in behaviour.

Today TByteRange holds an Offset and a Size. TRemoteZipReading uses it for Needed, the part of the package still missing when the tail does not hold the whole central directory. TDeltaPlan uses it for Fetch, the merged pieces to download in offset order. PlanZipDelta builds a vector called spans from each kept entry's SpanStart. It sorts them by Offset and merges neighbours whose distance is within gap. So the code already thinks in spans, and the type's name, like the loop variable in the FetchBytes sum, says range. Now the engine includes this header directly. A name as general as TByteRange would probably sit awkwardly there, or even clash, beside the HTTP code's own talk of ranges and resumed downloads. I could wrap the header in a namespace instead. But every use would change anyway, and no other code in the project uses namespaces for this, so I will simply rename it to TByteSpan.

The fields and their meaning stay the same. ReadRemoteZip, PlanZipDelta, the sort lambda, the merge loop, the FetchBytes sum and the test helper FetchedBytes all switch to the new name. The trailing comments in TDeltaPlan need realigning after the shorter type name. Nothing about the behaviour should move. The existing tests of Needed, the merging by gap and FetchBytes should pass unchanged and are enough to pin that down.